A long string initialiser is far too expensive to compile today. Every character becomes its own tree node, so a 60,000-character string costs 60,000 nodes or more, with matching memory and time. This happens whether the string initialises a global array, a static local array, a plain local array, or sits behind a call argument. The cost should stay small and bounded no matter how long the string is. The generated output must not change: every character and the final zero still appear as initial values or assignments, and a static array that is too short must still be refused.

Right now, when an open array or a local variable gets a string initialiser, `StringToCharList` turns the `kTokString` node into a chain with one constant per character plus the zero. `ChainLength` counts the array size by walking that chain one node at a time, and `GetInitializer` writes one `INIT` value per constant node. Everything downstream sees a chain of constants, so node count grows linearly with string length. That is the whole problem: each stage is simple, but the representation itself is too large.

I want a string to stay as one node that stands for its characters and the terminating zero. The header gets `CharRunLength`, which is the quoted name's length minus one (the characters between the quotes plus the zero), and `CharRunValue`, which returns each character and then zero at the end. With those, `ChainLength` can add a run's length instead of counting it as one, and a new `NodeOfValue` can find which node holds a given index. `GetInitializer` expands a run straight into the `INIT #…` text, so globals and static locals produce exactly the same output as before without ever building the per-character chain.

Plain local arrays are different, because they get their values through assignments in generated code. Expanding those assignments into nodes up front would bring the cost right back. Instead, a run-init node stands for all the assignments, and they are written one at a time as code is generated, each made and freed in turn. The dump helper must learn both the run kind and the run-init kind so tree dumps still read like the old constant chains. I keep `StringToCharList` for references and for non-array cases, where splitting is still expected. Only arrays that are not references keep runs.

Edge cases to watch: escapes must already be decoded in the run's name, so `\x41` gives 65. The trailing zero must be counted exactly once. A sized array larger than the string, declared 60004 against a 60001-value string, should still list exactly the 60001 run values after `INIT`. A static array of four chars initialised with "abcd" needs five values, so it must still fail with "Error 1053: Too many initializers!". A string passed as an argument goes through an anonymous constant, `@s0`, and must expand the same way.

To measure node cost, `KoYYSTYPE` gets an embedded counter that counts creations and tracks live and peak counts. It uses relaxed atomics and is copy-safe, so every constructor counts it. `ResetPeakCount` sets the peak to the current live count, so a test can subtract a baseline.

The test builds a 60,000-character body: an escape first, then letters cycling through the alphabet. It compiles four cases: global open, global sized, static local, and argument. For each it checks that compilation succeeds without messages, that fewer than 600 nodes are created, that the peak rises by less than 600, and that the declaration's `INIT` tail matches the expected values exactly, length included. For a plain local array it checks the exact `moveAD` sequence ending in `subDD big@11[#60000], big@11[#60000]` for the zero. There the peak must stay under 600, and the total must stay under ten nodes per value. A final case confirms the too-short static array is still rejected.